When focus lands in the grid's hidden edit buffer, key presses go to that line edit instead of the grid. Typing, arrow keys and Enter then do not behave as they do in the grid. Keys should always act on the grid, whether the user clicks there or the focus arrives another way.

Today GridView keeps a small QLineEdit, editBuffer_, placed off-screen at negative x. It mirrors the current cell, and its textChanged handler writes the value back into the grid unless syncing_ is set. Nothing keeps focus out of it. If it gains focus, keys go straight to the line edit, so GridView::keyPressEvent never runs. Enter movement, Tab, Backspace through typeCharacter(8), and typing through typeCharacter are all skipped. The visible cell and the buffer can then drift apart.

I will give the buffer Qt::NoFocus so focus normally never lands there. I will also install GridView as its event filter. The filter catches a KeyPress on editBuffer_, moves focus back to the grid and hands the event to keyPressEvent, so one code path handles every key. This needs an eventFilter override declared in the protected section of the header. A test should send key presses directly to the edit buffer and check that the grid text and current cell change just as they do for a key sent to the view.